The struct that tells a tool service how to find its executables is called `ToolSpec`, and its accessor is `spec()`. Neither name says much about what the struct holds: the executables to look up, the search order, the search path and the install hint. The struct, its member and its accessor should get a more descriptive name everywhere they are used, and behaviour should not change.

Right now `ToolService` stores a `ToolSpec` in `_spec` and exposes it through `spec()`. `ToolSpec` lists the executables to look up in order, an `ownPathFirst` flag, a colon-separated `searchPath` and a hint that goes into `LocalServiceNotPresentException`. "Spec" is vague, so I am renaming all three together: the type, the member and the accessor become `ToolDescription`, `_description` and `description()`. A typedef alias would leave two names for one thing, so I prefer a plain rename. The field names inside the struct already read well, and I am leaving them and the field order alone, so aggregate initialisers keep working as they are.

All the other uses have to follow. That means the service implementation file, including `localTool`, `previewTools`, every constructor that builds the struct directly, `lookUp`, `ToolService::isPresent` and `BrewService::isPresent`. It also means the test that builds a service from a two-executable list. Any other callers of `spec()` probably exist and still need a grep. No new test is needed, because the existing lookup, hint and caching tests already cover the behaviour and only need to compile.